The test timing option parser accepts a setting string that ends with a stray comma, such as "x=5,", as if it were valid, but it already rejects an empty entry elsewhere, like ",," in the middle. A trailing empty entry should be treated as malformed the same way, so typos are reported instead of silently ignored.

ApplyTestTiming walks the text with a while loop on !text.empty(). Each pass splits off the part before the next comma, then sets text to the remainder after the comma, or to empty when there is none. The trouble is that a trailing comma also leaves text empty, so the loop stops without ever looking at the empty final part. An empty part in the middle is caught because it has no '=' and the function returns false, but one at the end slips through. The loop condition cannot tell "no more input" apart from "one more, empty, entry".

I'll track whether a comma was actually found in a flag and loop on that flag instead of on the text being empty. It starts as !text.empty(), so an entirely empty string still means no entries and no failure. After a trailing comma the flag stays true, the next pass sees an empty part, finds no '=', and returns false. Tests should check that "a=1," is rejected, that the empty string still passes and leaves the policy alone, and that well-formed lists still apply.